The graph's wording cannot be translated. The legend's set names ("基準" and "変更"), the load column heading ("荷重"), and the axis titles for ratio, load and axle stroke are all fixed Japanese string literals. A user running the program in another language still sees Japanese on every graph. Other views, such as the result table, the sensitivity page and the editors, are becoming translatable at the same time. The graph should follow the program's chosen language like the rest of the interface, and the translation tools should be able to find all of these words.

The graph painter currently keeps its legend words as file-scope QString constants built from QStringLiteral: kBase, kChanged and kLoadColumn. RatioTitle, LoadTitle and StrokeTitle return literals in the same way. LegendOf uses the constants directly for the legend row names and the load column. Nothing goes through Qt's translation machinery, so whatever language is installed, the painter draws Japanese.

I can't just wrap the existing constants in a translate call. They are static QStrings initialised before main runs, which is before any translator is installed, so they would hold the untranslated text forever. Instead I keep only the source text at file scope, marked with QT_TRANSLATE_NOOP under the context "potelan::GraphPainter" so lupdate picks it up. Translation happens at the point of use, through a small helper that calls QCoreApplication::translate with that same context. The painter is not a QObject, so tr() isn't available. Using QCoreApplication::translate with an explicit context matches what the sensitivity page does. The title functions already build their strings on each call, so they can call translate inline with the same context. The context string has to match exactly everywhere in this file, or lupdate and the runtime lookup will disagree. Both "ﾘﾝｸﾚｼｵ" and "ﾘﾝｸﾚｼｵ(逆)" need to stay distinct entries.

Elsewhere, GraphView has a static inline kCaption QString with the same early-initialisation problem. It probably becomes a function so the caption is translated when asked for. Any code using kCaption, such as the window title and the SVG title, needs a look and must switch to the new call. The result table translates "基準" and "変更" too, but under its own context. That duplication is acceptable because translators may want different wording per context.

For tests, I want to check that with no translator installed, LegendOf still yields "基準" and "変更" as row names and "荷重" as a column. The title functions should return their Japanese text unchanged. With a test translator installed for the "potelan::GraphPainter" context, those same calls should return the translated text. Checking after installation proves nothing was frozen at static-init time.